The stage file checker accepts a file whose stage count is 0, such as a file holding one "E" and nothing else. The game refuses such a file, because there is no stage 1 to enter. The checker should report it as a refused stage count, the same as it does for a file with no "E" or with more than 499 stages.

Today the header says the allowed count is 0 .. 499. The StageCount check in Run only fires when the count is negative (no "E" at all) or above kMaxStageCount. A count of 0, which is what a lone "E" gives, passes silently, but the game will not open it. I'll add a lower bound of 1 next to kMaxStageCount and fold both branches into one range test. The message then names the count and says "outside 1 .. 499", with a short note for -1 (no "E") and for 0 (no stage). That keeps one message shape instead of a special sentence for -1.

Nearby, ClassifySeparators needs two fixes. An "E" inside an author line must no longer count as a meant separator. MissingClosing should only be reported when the separator really is the last one, because otherwise a later stray "E" closes the stage. The tests need to cover a single "E" (count 0), one stage with no closing "E" (StageCount plus MissingClosing), the reworded texts for -1 and 500, and an author name like "JOE" in the last stage.